Opening a file and saving it again without touching it should give back the same bytes, but today it doesn't in two cases. If a file mixes LF, CR LF and CR line endings, the editor forgets which line used which ending. A file containing U+2028, U+2029 or the noncharacters U+FDD0 to U+FDEF also comes back changed, because the editing widget treats those characters as line or paragraph breaks. Each line's ending should survive loading and editing, and these characters should survive as ordinary text. Callers also need to hear when the user edits the text, but not when a load or colouring happens.

Right now `RichEditAccess` passes text into `HtmlEditor` unchanged through `loadText`. It reads text back with `toRawText()` for the whole document, `selectedText()` for the selection and `block.text()` for single lines, and turns `QChar::ParagraphSeparator` into a line break. That causes two problems. First, a real U+2029 in the file is indistinguishable from a block break once it is read back, and U+2028 only changes what is drawn on screen. Second, the document treats U+FDD0 and U+FDD1 as frame markers that end a paragraph, and I want to hold U+FDD2 to U+FDEF in the same way so the whole noncharacter range is handled alike. None of this survives a round trip. Line endings fare no better: the document keeps only blocks, so once the loader has reduced every break to '\n', there is nowhere to record that one break was CR and another CR LF.

For the characters, I map each one to a lone low surrogate on the way in and map it back on every way out: `plainText`, `selectedText` and `lineText`. A decoded file never contains a lone low surrogate, so the substitutes cannot collide with real text. The one subtle case is a genuine character beyond U+FFFF whose low half happens to be 0xDC00, 0xDC01 or fall in the held range. The inward mapping leaves it alone, and the outward mapping has to skip any code unit that follows a high surrogate. That is why the helper receives the preceding original character. The copy happens only when something actually changes, so ordinary text costs nothing extra.

For line endings, the loader now reports every break whose style differs from the file's first style, as a line number plus an ending. The buffer-backed access shifts that list with `marksAfterEdit`. I could do the same here by reacting to `contentsChange`, but that signal only gives character offsets, and the widget adds and removes blocks in ways that are awkward to track. Storing the style on the block itself, in the block's user data next to the long-line colours, means the style moves with its line on every edit and disappears when the line does. So the colour holder in `HtmlEditor` grows into a general per-block record with a break style and a "none" value.

The catch is `replaceSelection`. When the widget removes a selection, it can drop whole blocks, including the first one if that block becomes empty. So before inserting, I collect the break style in front of each block from the selection's first line to its last. After inserting, I put those styles back in order on the first line and the new lines that follow it. Any inserted break beyond the old count gets no style, which means the file's first style. This matches what `marksAfterEdit` does for the buffer, where a replaced break's style passes to the new break in the same position. The replacement text also has to go through the inward mapping before insertion.

The change listener runs from the existing `contentsChange` connection. Loads and colouring must not count as edits, so I use a small scoped guard with a counter, so nesting stays correct. It wraps `setPlainText`, `colourRange` and `setLineColours`. The interface needs `setOtherLineEnds`, `otherLineEnds` and `setChangeListener`. The save path probably needs a look to confirm it writes each mark's ending.

Tests should cover round-tripping each special character, including a surrogate pair whose low half is 0xDC00. They should check that `otherLineEnds` after loading matches the marks that were set. They should check that editing across several lines keeps the styles on the right lines, including when a line is emptied, and that typing notifies the listener while loading and colouring do not.